When an OME-TIFF stack spread over many files is opened with only a few spare file descriptors, opening it may succeed or may be refused, depending on how its worker threads happen to race. A file that one reader can open whole should also open whole as a stack, however many workers it uses. Until that holds, the test for that case has to accept either outcome.

Today each member set keeps its own vector of open sessions. A process-wide atomic counter, g_openMembers, is checked against tiffOmeMemberBudget(), which allows half the process's descriptors. Each set and each stack worker keeps its members apart from the others. When descriptors are scarce, one worker can hold descriptors that are idle while another fails with EMFILE. So the "a few descriptors" row in stackUnderTheOpenFileLimit_data is marked -1, meaning either outcome is accepted. The fix is a single cache for the whole process that keeps members of every set in least-recently-used order, drawing on the shared file budget in filebudget.h. A set that needs a file can then take the place of an idle member from another set or another stack. This replaces the process-wide counter. Members of other sets may be evicted only when nobody reads from them, which use_count() == 1 tells. A set that is being destroyed must close the members kept for it, and the cache itself is never destroyed, because sets may still close as the program exits.

In the tests, the 24-file, 6-descriptor row now expects 1, read whole. The two rows that leave only the opened file still expect refusal. tiffOmeMemberBudget() goes away, so channelSplitSetsOpenEachFileOnce should check !filebudget::mayHold(members) to confirm the limit really leaves less room than the members need. It should still show that each file is opened once.